The benchmark driver can time the device alarm queue end to end (E2E/dal), but not the asset alarm queue or the lock-delay queue. We have no figures for how fast those two consumers drain real messages through the broker and the database, or how a second database connection changes things. I want benchmarks for both queues under `--benchmark_filter=E2E/aal`, and for both queues together under `--benchmark_filter=E2E`. They should run in paired rounds with median ratios, like the other groups. `E2E/dal` must keep working as it does now.

The driver's main reads the last `--benchmark_filter` and decides which groups to register from substrings. It sets `dal` when the filter contains "E2E/dal", and `script` is also true whenever `dal` is. With no other `--benchmark_*` flags it runs one group in rounds through `RunRounds` with that group's ratio table and round count. Otherwise it gathers every registered group's ratios into one vector and calls `RunOnce`. A new E2E benchmark file covers the asset and lock-delay queues. Its cases are aal/noAsset, aal/tx, aal/rxFirst, lda/noLock, lda/firstArrival, and all/db4 and all/db2. Main needs to know about it, which means its header, a register call, a teardown call and a rounds branch.

I add an `e2e` flag that is true when the filter contains "E2E" but `dal` is false. The `!dal` part matters because "E2E/dal" contains "E2E". Without it, a dal run would also register and tear down the broker-and-database road for the other queues, and in single-run mode it would append their ratios. Registration mirrors dal: if `RegisterE2eBenchmarks` fails, probably because the broker or MariaDB is not reachable, main returns 1 instead of running half a group. In the single-run path, `kE2eRatios` is appended when `e2e` is set.

For rounds I want two entry points. "E2E/aal" runs only `^E2E/aal/` against `kE2eAalRatios`, which keeps an asset-only run short. Any other E2E filter runs `^E2E/` against the full `kE2eRatios`. The aal check has to come before the general one. I am also moving the dal and E2E branches ahead of the `alarms` branch. The else-if chain picks the first match, and I would rather an explicit E2E filter decide its own group than depend on how `alarms` is worked out from the filter. I still need to confirm that no existing filter changes group because of this. I considered a simpler option: treating "E2E" as one group with no aal sub-filter, the way dal is handled. But each round moves 5000 messages per queue and case, so being able to run only the asset queue is worth the extra branch. `kE2eRounds` is 3, the same as `kDalE2eRounds`, for the same reason: rounds are slow.

`TearDownE2eBenchmarks` joins the other teardowns before `benchmark::Shutdown`. It is called whether or not registration happened, so it must be harmless when nothing was set up. The other teardowns seem to follow that pattern, but I should check that the new one does too. The header comment gains the two new invocations and lists "E2E/aal" and "E2E" among the group names. It also has to say that E2E needs both the test broker and the test MariaDB, alongside WaitingRoom.

Separately, `boundText` in the rounds code formats the bound with `{:.1f}`, which fixes it at one decimal. Some of the new ratio bounds may not fit that well. Switching to `{:g}` prints a bound as it was written, for example 2 rather than 2.0. That output change affects every group's printed bounds, not only E2E.

To check this I would run the filters "E2E/dal", "E2E/aal", "E2E", "AlarmService" and "Script" and confirm which regex and ratio table each one picks. E2E/dal must not pull in the new group, an aal filter must not run the lda cases, and "AlarmService" must still reach its own branch. A run without the test servers should exit with status 1 rather than time nothing. A run with extra flags should include the E2E ratios exactly once.